The game form class does too much of its own display management. It owns the DirectDraw device, the optional off-screen work surface, the deepest full-screen depth and the "present the next frame whole" flag. It also carries helpers for locking, unlocking and copying the off-screen surface to the back buffer. All of this is spread through the drawing paths, creation, display setup and teardown. The display handling should be gathered into one component that the form uses. The goal is a smaller form that is easier to follow. Drawing, presenting and mode selection must behave exactly as they do today.

Today this drawing file holds four display helpers on the form. DrawTarget returns null when there is no enabled device, otherwise the off-screen surface if one exists, otherwise the device's target. LockTarget and UnlockTarget pick the off-screen surface or the device. CopyOffscreen does nothing without an off-screen surface or a successful device lock. Otherwise it ConvertCopies either the full kScreenW by kScreenH area or each dirty rect into the back buffer, then unlocks. IncrementalDraw, FullRedraw and DirectPresent call these helpers, and they also reach FDDraw directly to Flip, FlipModifyRect, Lock and Unlock. FPresentAll.exchange(false) decides whether a frame goes out whole.

The problem is cohesion, not a bug. Device ownership, mode enumeration for the deepest 640x480 depth, the desktop-size test for window mode, offscreen allocation and the whole-frame flag all live in the form next to game-state logic. I plan to move them into one display member, FDisplay, of type TFormDisplay, constructed from the window. It will expose DrawTarget, LockTarget, UnlockTarget, CopyOffscreen, TakeWhole, Device, Offscreen, Create, Enable and Destroy. The drawing code then calls FDisplay instead of its own helpers. Every direct FDDraw call becomes FDisplay.Device().

I could keep thin private forwarding methods on the form so these bodies would not change. That leaves two layers doing the same job, though. Calling FDisplay directly makes clear that the form no longer owns this state. The header keeps its public accessors, Display(), DrawTarget() and Offscreen(), as inline forwards, because outside code probably uses them. The private LockTarget, UnlockTarget, CopyOffscreen and FreeOffscreen declarations go away. FDDraw, FOffscreen, FDeepestDepth and FPresentAll are replaced by the single FDisplay member. The member order puts FDisplay after FFiles and before FRoot, the same slot FDDraw held, so construction and destruction order relative to FRoot should not move. The destructor calls FDisplay.Destroy() where it used to reset FDDraw, keeping teardown in the same spot after the sound objects are released.

The edge cases to preserve are exact. TakeWhole must behave as an atomic exchange to false, so that a whole-frame request is consumed once. IncrementalDraw evaluates it only when the frame is showable, so a request stays pending while a full screen is in the background, just as before. CopyOffscreen(nullptr) must remain a no-op without an off-screen surface, since FullRedraw calls it unconditionally and IncrementalDraw calls it for every whole frame, before Flip. DirectPresent must still bypass the off-screen surface and draw into the device target, only when DrawTarget is non-null. Create must return bdNone when no usable 640x480 mode exists, so FormCreate's error path still runs. Enable must reproduce the window rule: the desktop must be strictly larger than the picture in both directions and be 16, 24 or 32 bit, with system back buffers, triple buffering and the no-vsync setting taken from the pacer.

Other pieces need changes as well. The remaining body of DisplaySetup, which sets the work depth and allocates the off-screen surface, has to move into Enable or call into FDisplay. Whatever used to set FPresentAll to true needs an equivalent request method on the display. Those call sites still need a look. The constructor initializer list gains FDisplay(window).

Tests should pin down several things. Without an off-screen surface, draws go to the device target and CopyOffscreen does not lock the device. With one, dirty rects and full frames are converted into the back buffer. A whole-frame request produces exactly one Flip and then reverts to FlipModifyRect. A request made while not showable survives until the frame becomes showable. Mode selection yields the same depth as before for given mode lists and desktop sizes.